The HTML entity decoder tests spell out the `text::` prefix on every call and constant: the entity table, its count, the three decoding passes, and the bad-reference report limit. The noise makes lines wrap awkwardly and hides what each assertion checks. The code page conversion tests have the same problem with `encoding::`. The tests should sit inside the namespace of the code they exercise, so names read unqualified and the assertions stay short. Test behaviour and coverage must stay exactly as they are. This is a readability cleanup that should match how the other test files are laid out.

Right now the test file opens an anonymous namespace at global scope. Every reference into the decoder library is qualified with `text::`. That covers `DecodeHtmlEntities` inside the `Decoded` helper, `HtmlEntityTable` and `kHtmlEntityCount` in the ordering test, the `HtmlEntity` pointer loop that builds the `ours` map, `kMaxBadReferenceReports` in the hostile-text test, and `DecodeNamedReferences` and `DecodeDecimalReferences` in the one-scan comparison. The qualification pushes several statements past the line limit. The `EXPECT_LT` with its streamed entity name and the `for` loop over the table each wrap onto a second line for no reason except the prefix.

The cleanest fix is to wrap the whole anonymous namespace in `namespace text { ... }`, opening it before the anonymous namespace and closing it after. Then every unqualified name resolves through the enclosing namespace. I could add `using namespace text;` or individual using-declarations near the top instead. I prefer the enclosing namespace because it matches what I'm doing to the code page tests, which go into `encoding`. It also keeps tests next to the code they check without pulling a whole namespace into global scope. Once the prefix is gone, the wrapped statements collapse onto single lines, and I'll reflow them.

The part that needs care is what stays qualified. `html_entities_reference::NamedPass` and `DecimalPass` live in a separate support namespace, so they keep their prefix. `testing_support::TraceCapture` is brought in by a using-declaration, which still works from inside `text`. Inside `text`, a name such as `html_entities_reference` or `testing_support` would first be looked up in `text`. If the library ever declares something with one of those names, lookup could find it first and the test would break in a confusing way. That probably doesn't happen, but I should check the `text` headers for such names.

There is also a naming overlap inside the file itself. Some local variables are called `text`, for example the parameter of `Decoded` and the string built in the hostile-text and random tests. Those locals shadow the namespace name inside their scopes, as they already did before. That is harmless, since a name before `::` is looked up only among namespaces and types. Any `text::` left inside such a scope would still compile, since it would name the namespace rather than the variable.

gtest's `TEST` macro defines test classes, and putting those inside a named namespace that itself wraps an anonymous one is fine. Test names and suite names stay unchanged. `Wide` and `Decoded` remain internal helpers in the anonymous namespace, now at `text::(anonymous)`. They could collide with library declarations in `text`. A declaration named `Decoded` or `Wide` there would make calls ambiguous or hide one of them, so that still needs a look before I settle on this.

No assertion changes meaning. The ordering checks still cover indices 0 to 4, the `&iexcl;` and `&diams;` positions at 5 and 251, and the strict increase over indices 5 to 251. The `&amp;` entry at 252 is still checked, as is agreement with the Python list and the bounded report count. The real check is that the file compiles without any `text::` left and that every test passes unchanged. The same holds for the code page test file with `encoding`, where `platform::kCpUtf8` and `platform::kCpAcp` keep their prefix.